The sources now sit in layer folders (engine, mainwindow, platform, platform_gui, store, dialogs). The folder-tree drag-and-drop file still includes its project headers by bare name. Includes should name each header's folder so the dependency on each layer shows at the include site.

This file handles dragging folders and auctions onto folders in their own branch. It includes FolderTreePane.h, AuctionGridPaneSupport.h, AuctionRecords.h, EventGuard.h, FolderTreePaneSupport.h, Folders.h, Globals.h, MsgBox.h and QtFolderTree.h by bare name. That only works if every header directory is on the include path. I want each include to name its layer: the pane headers under mainwindow/, EventGuard under engine/, MsgBox under platform/, QtFolderTree under platform_gui/, and the records, folders and globals headers under store/. The sibling pane, dialog and test sources are getting the same treatment. Afterward the build probably only needs the source root on the include path, but I still need to check that.

The own header stays first, followed by a blank line. The rest are sorted alphabetically by full path, so the layers group together. No code below the includes changes, including using namespace folder_tree. The real test is a clean build with the flattened include directories dropped. If any header is still reached by bare name, the build should fail.